When a repair removes a file target, the file is deleted outright, so a wrong match cannot be undone. File targets should instead go to the recycle bin of the drive they live on. Users can then restore anything a repair removed by mistake.

Right now `RepairTarget::Kind::File` means "the file `path`", and `RemoveTarget` is documented as deleting the target unless it is already gone. For files this is probably a plain delete. Registry values and keys have no recycle bin, so they keep their behaviour. The fix is to move file targets to the recycle bin of their own drive. I'm doing it in `RemoveTarget` and not with a separate removal call, because callers already depend on its contract: return true when the target is gone afterwards. A file that is in the recycle bin no longer exists at `path`, so `TargetGone` should still pass unchanged.

The header comments on `Kind::File` and `RemoveTarget` need updating to say this. The implementation also has to handle a few cases: a file that is already gone, a drive that has no recycle bin, and a recycle call that fails, which must return false. A test should check that after `RemoveTarget` the file is missing from its path and `TargetGone` reports true. It should also check that a target that is already gone still returns true.